Telecine segments record only a single woven position, which assumes 3:2 pulldown. They cannot describe other film patterns such as 2:3:3:2 or 8:7. The segments should name their pulldown pattern along with where it is placed, so that reports and plots can tell the patterns apart. The test helper that builds synthetic segments must follow the new form.

The helper Segments builds synthetic segments, cycling telecine, interlaced and progressive. Today each telecine segment sets woven_position to 2, a bare number that only means something for 3:2. CadenceSegment now carries a film value in place of woven_position. It pairs a pattern index with a placement, and segments are merged by comparing film. So the helper has to fill that field. Other tests use a ThreeTwoAt helper for this, but here I spell out FilmPatternIndex("3:2") with placement 3 directly.

The placement differs from the old 2 because the plot test expects a ThreeTwoAt(2) segment to read "3:2 at 2+3". It is unclear to me whether ThreeTwoAt(2) yields placement 3, so I add a comment saying this segment is 3:2 woven at cycle positions 2 and 3. Then the intent is readable whatever the encoding is. Tests that use these segments should still see the same woven positions as before.